When the colour swatch in a colour slider group is clicked, the colour adjustment window opens, and its widgets report their starting values while it is being built. The group takes those reports as user edits and overwrites its colour. Opening the window should leave the group's colour unchanged and seed the window with that colour.

Today the swatch's ButtonDown handler in zGuiColorSliderGroup::OnEvent creates "zguicoloradjustwindow", stores it in refColorAdjustWindow, calls window->Show(), and only then pushes this->color into the window's adjust. While Show runs, the window's colour adjust probably fires SliderChanged. The window passes that on, and the group's SliderChanged branch accepts it because the widget matches refColorAdjustWindow, which is already set. That branch reads adjust->GetColor(), which is still the window's default, into normalizedColor and rescales color. So the colour that the window is then given is already the wrong one.

I add a member flag, openingWindow, set to false in the constructor. I set it just before Show and clear it once Show returns. The SliderChanged branch ignores events while the flag is set. If the group dies during Show, the existing self.isvalid() check returns early, so the flag is never touched on a dead object. I could set refColorAdjustWindow only after Show, but then I would lose the window's identity during Show, which the rest of the handler may rely on. The header needs the new field. With the real window class in use, the test should check that the window receives the group's colour. It should also check that a later change made inside the window reaches the group through the window's own event.